Expanding a large "!HZL" file with `hzl x` gives no feedback. The terminal stays silent until the run finishes, so a long expansion looks the same as a hung one. It should behave like the other tools: when stderr is a terminal, show a progress line naming the input and a percentage. The percentage should measure the bytes written against the expanded length the file's header records. The line must be erased once the run ends, whether it succeeds or fails, so it never mixes with error messages. Reading from a pipe must keep working as it does today.

Today Expand sets up the replacing output, points compress::InFileName and OutFileName at the input and the temporary path, and calls compress::RunCompleteExpansion inside a try block. Nothing reports how far the run has got. The expansion runs deep in the compress code, so I can't add update calls inside its loop. What I can do is wrap the host services it writes through. A counting services object reports the total bytes written to a callback, and the callback feeds tools::Progress. Installing it for just the expansion calls for an RAII scope. The test support already has an InstallScope, so I move it into the host header and let the tests alias it, rather than writing a second copy.

The total comes from the header. Bytes 4 to 7 hold the expanded length as a little-endian 32-bit value. I read it as signed and treat zero or negative as unknown, in which case no progress is shown. I only read the header ahead when CheckInputFile reports a regular file. For a FIFO, reading ahead would consume bytes the driver needs, so those runs simply go without progress. A short file or a failed read also gives zero, and the real error then comes from the expansion itself. I clamp the written count to the expected length so a file with a wrong header never shows more than 100%.

The line has to be cleared on every exit path: success, host::Exception and bad_alloc. That way the failure message starts on a clean line and a finished run leaves nothing behind. The test should run `hzl x` on a large, slow-to-expand noise file with stderr on a pseudo-terminal. It should check that the line names the input and contains a percentage, that "100%" appears at most once, that the output ends with a carriage return after blanks, and that the expanded bytes match the original.